The key code list in the platform header packs the values for F2 through F10 onto one line. The other entries, and the code across the editor, use a different layout. The formatting should be made consistent so that diffs stay small and the sources read the same throughout. Key values must not change.

In the KeyCode enum, kF2 = -1 through kF10 = -9 all sit on a single line. Every other enumerator, such as kAltV, kAltPgUp, kAltPgDn and kF11, gets a line of its own. The same drift from a uniform style shows up elsewhere in the sources. Case labels in switch statements are indented one level deeper than switch. Short function bodies like showFileName are spread over three lines. Some if/else bodies share a line with their condition. The other files are being reformatted the same way: case labels aligned with switch, one-line bodies collapsed or split to fit the line width.

Here I only split the F-key line so there is one enumerator per line. Every value stays exactly as it was, from kF2 = -1 down to kF10 = -9. kF11 stays at -40 and the comment about control characters is left untouched, so behaviour cannot shift. Splitting by hand is fine, but the files are probably being run through a formatter, so it is worth checking that the formatter's configuration keeps this layout and does not re-pack the enum. No test is needed beyond the build and existing tests passing unchanged. Any key handling that depends on these values, such as actOnKey and actOnToolKey, should keep working.